The export's automatic resampling always caps each side at 256 and squeezes the shape to at most 8:1. Those limits belong to 3DF and TEX, yet DDS and KTX2 outputs are coming that accept much larger sides and any aspect ratio. Automatic resampling should follow the limits of whichever output is chosen.

Today txExportResampleSize, in automatic mode, takes the largest power of two not above each side and clamps it to 256. When no forced aspect aw:ah is given, it halves the longer side while the integer ratio is 9 or more, which keeps the shape within 8:1. Both limits are hard-coded, so a container export that could hold 16384 sides or a 16:1 strip would be cut down for no reason. I'll add two parameters: maxSide replaces the 256, and limitRatio guards the 8:1 loop. The forced-aspect branch and the explicit (non-automatic) path stay as they are.

I'm not branching on the output kind inside this function, because that would tie the resampling math to the export header. Defaulting the parameters to 256 and true in the declaration keeps existing callers unchanged. The container caller probably passes TX_CONTAINER_MAX_SIDE and false, but I still need to check where that call is made. Tests should cover three things. First, the defaults reproduce the old 256 cap and 8:1 clamp. Second, a larger maxSide lets, for example, a 1024×1024 image keep its size. Third, limitRatio=false leaves something like 1024×16 as it is.